The connection handler keeps its state in process-wide globals: the last state seen, the busy flag and the lock. It reports through the global main window, observer and tray icon using raw window messages. So there can only be one keyboard per process. keyloomctl and the tests have to reset that state by hand, and anything reacting to a connection runs while the handler still holds its lock. I want that state to belong to each keyboard session. Connection changes should reach the session's own listener as plain notifications, including the keyboard's vendor and product ids, and only after the handler has finished its work.

Today HandleConnectionChange(int) takes a file-level mutex, sets g_busy and compares the normalised state against g_last. On a disconnect it forgets the active slot, sends kCloseEditorsMessage to the main window and asks the global Observer() to hide it. On a connect it reads the default key map and config block through free device functions, then sends kReloadProfileMessage tagged 'PROF'. After either, it sets the tray icon, stores the state, and the first time round, if platform::StartupShowHandled is still 0, posts 'OPEN' when connected. InstallConnectionHandler wires it into a global monitor slot, and ResetConnectionHandler exists only because keyloomctl and tests need a fresh start.

The root problem is that every dependency is reached through a global. That includes the device link, the writer state, the prompt, the main window, the observer and the startup flag. I'll thread a KeyboardSession through instead. Busy, last state and the running mutex move into session.profiles. ReadKeyboardDefaults uses session.link, session.Prompter() and session.stores. The startup flag moves into session.windows. Reset becomes unnecessary because each session starts clean, so it goes.

For reporting, the existing messages are thin wrappers around intent, so I'm replacing them with calls on the session's EventSink. A disconnect sends CloseEditors and then ConnectionChanged(false, 0, 0). A connect sends ConnectionChanged(true, vendor, product), with the ids read from the command device's attributes. The first-time show becomes ShowWindow. The profile reload stops being the handler's business: the receiver decides, and the CLI sink calls ReloadFromKeyboard itself. The tray icon call goes too, because the monitor header no longer offers a tray setter; the window side will have to react to ConnectionChanged, which still needs a look.

I could keep calling the sink inside the lock, as the code does today with SendToMainWindow. But a receiver that does real work, such as reloading from the keyboard over the same link, would then run under the handler's lock. So I'll collect notices as closures while locked and dispatch them after releasing it. ConnectionHandlerBusy stays true until dispatch finishes, so callers polling it still see the handler as active during the notifications. The model attributes are captured by value so the closure doesn't depend on anything after the lock.

Instead of installing a global handler, ConnectionReportsFor builds the monitor's reports for a session. The changed report routes to HandleConnectionChange. The first_cycle_done report takes the start-up decision when the first cycle finds nothing, by setting StartupShowHandled so the window stays hidden. The delayed_start flag is set when that decision was already taken before the monitor starts. KeyboardEventsFor simply forwards each usage to the sink. Callers have to change along with this. That means the header, the CLI editing session (which now owns a Sink and clears it and RunApply on close), and whatever used InstallConnectionHandler, ResetConnectionHandler or the tray setter, which I still need to track down.

Tests should pin down several things. A repeated state does nothing. A disconnect yields CloseEditors then ConnectionChanged(false, 0, 0). A connect yields ConnectionChanged(true) with the device's ids. ShowWindow comes only on the first connect while StartupShowHandled is 0, and the flag ends up at 1 either way. first_cycle_done(0) sets the flag, while first_cycle_done(1) leaves it alone. Notices arrive with the lock released but the busy flag still set. Two sessions keep independent last states.